The audio output queue plays its buffers one at a time. When a buffer finishes, its completion callback runs before the next queued buffer is handed to the stream. So, at the moment a client is told a buffer is done, nothing else is on the line, even if more buffers are already waiting. A real sound card behaves differently: it moves straight on to the next queued buffer and only then hands the finished one back. I want the output queue to be gapless in the same way. Clients that refill from the callback, and tests driven by a virtual clock, should see the next buffer already playing when a completion arrives.

Today `OutputQueue::runOutput` is one loop. It waits until there is something to play, pops the front buffer and works out `begin` and `end` from `epoch` and `frames`. It calls `st->stream->play`, then registers a clock deadline at `end` and waits for it. After that it advances `frames`, bumps `played` and unlocks. It delivers the callback and only then removes the deadline and loops back to pop the next buffer. The timestamps line up, because `begin` comes from the accumulated frame count. The ordering is the problem: the next `play` call only happens after the previous buffer's callback has been delivered. While the client handles "buffer done", the stream holds nothing further, which is not how a sound card behaves. There is also a smaller ordering issue. The deadline for a buffer is added only after `play` returns and the lock is retaken, so for a short window this thread holds no deadline for the sounding buffer.

I want to split the work into two steps. The first takes the next buffer onto the line, and the second waits for the buffer currently on the line to end. I'll keep the in-flight buffer in a small struct held in a `std::optional`: the buffer pointer, its frame count, its `end`, its deadline id, and the generation it was started under. The helper that starts a buffer registers the deadline at `end` before unlocking to call `play`, which closes that window. Once a buffer's wait completes normally, I advance `frames` and `played`, copy it out as the finished one and clear the slot. If playback is still allowed (`running && !paused`) and the queue is not empty, I start the next buffer right away, before unlocking to deliver the callback. After delivery I remove the finished buffer's deadline, as now, so a virtual clock still cannot move past it while the callback runs.

I could instead just move the deliver call after the next pop within the existing loop body. But then the body has to both finish one buffer and wait on another, and the "current" buffer has to survive across iterations anyway. Making that explicit with the optional keeps the idle path readable. That path waits on the condition variable, handles a dry queue or a pending stop by calling `silence` at the play head, and otherwise starts a buffer. It only runs when nothing is sounding.

Edge cases need care. A buffer started just before delivery records the generation at the moment it was taken. If an immediate stop lands during the callback, the next wait sees the generation change, removes that buffer's deadline and drops it with no callback, which matches the existing "cut" behaviour. If the queue is paused or stopped when a buffer finishes, I must not start another. The loop then falls back to the idle wait. With `stopping` set and the queue drained, that wait reaches the silence branch as before. Disposal while a buffer is sounding should now also remove its deadline and return directly, rather than looping back into a wait.

I need `<optional>` for the in-flight slot and `<span>` for the bytes passed to `play`. `Clock::get()` can be taken once at the top of the function. I should probably check that `Clock::addDeadline` is fine to call with the state mutex held, since it now runs before the unlock.

A test with a virtual clock should queue at least two buffers. Inside the first completion callback it should assert that the stream has already received the second buffer, with a begin time equal to the first buffer's end. It should also pin down three other cases. Pausing before a buffer finishes must leave the next one unstarted. An immediate stop issued from within a callback must suppress the callback of the buffer already started. A stop after the queued buffers must still end in silence at the final play head.